The desktop layer can only ask the user where to save a file. Nothing lets the user pick an existing file to open, for example a planning file. We want one way to ask for a file either to open or to save, and a default suffix when the user types a name without one. Tests must be able to script both kinds of dialog.

Today Desktop offers chooseSaveLocation with a SaveLocationRequest holding a title, a proposed path and a filter. SystemDesktop maps it onto QFileDialog::getSaveFileName. FakeDesktop queues answers for it in m_locations and records each request in saveLocationRequests, and it fails the test if an unexpected dialog comes up. There is no open counterpart and no way to set a default suffix. I will replace the request with a FileRequest that carries title, filter, suggestedPath and defaultSuffix, and give Desktop two virtuals, chooseFileToOpen and chooseFileToSave, which return empty by default. In SystemDesktop I build a QFileDialog so I can set the accept mode, the file mode (ExistingFile for open, AnyFile for save) and the default suffix, none of which getSaveFileName takes.

In the fake, both entry points go through one private chooseFile. It keeps a single queue, m_files, and a single fileRequests list, so a test scripts file answers in order no matter which kind of dialog asks, and an unexpected dialog still calls qFail. I rename answerNextSaveLocation to chooseNextFile and clear the new members in reset(). I also move the saveElsewhere caller over to chooseFileToSave, passing the suffix of the file's name. The refused-folder export test should check fileRequests, the suggested path and the filter. It probably should also check the default suffix.